Some statements in the version-check code, and elsewhere in the project, are not laid out the way the project's formatter produces. Running the formatter therefore rewrites them, which makes later changes noisy and formatting checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In Check_Version, the Accept header assignment breaks inside QStringLiteral's parentheses, with the string literal on its own continuation line. In Checker::start, the QMetaObject::invokeMethod call that queues Finish(newer) back to the object's thread sits on one line. The formatter lays both out differently. It breaks the header assignment before the equals sign so the whole literal stays together. It puts the invokeMethod arguments on a continuation line after the open parenthesis, probably because the call contains a lambda. Editing either line by hand and then running the formatter produces diffs unrelated to the edit.

I am adopting the formatter's layout instead of tuning its configuration to fit these lines. Other files have the same long-line breaks and get reflowed the same way, so the fix is a consistent pass of the tool. Only whitespace and line breaks change, so the header string, user agent, timeouts, queued connection and lambda capture all stay identical. No new test is needed. Running the formatter afterwards should leave the file unchanged, and the existing update-check tests should still pass.